When a text resource is loaded from an open file, the document keeps its own full copy of the file's text for layout-preserving saves, even though the file handle already holds those bytes. For large resources this doubles memory use. The document should reuse the bytes where they are known not to change, and saving back over the same file, repeatedly, must still write the correct text.

Today `Kz_LoadFromFile` gets the handle's content as a `string_view` through `ViewRest`, together with a `keep` pointer that holds it alive. It then calls `LoadTextResourceView` with only the content, so `keep` is dropped. Inside `LoadTreXml`, both the direct-scan path and the parser fallback store the text in `TreSource::text`, which is a `std::string`, so the bytes are always copied. The fix is to pass `keep` through as an owner. `TreSource` then holds a view plus either its own string or the shared owner, and a single helper sets the text and the CRLF flag for both layout paths instead of the two duplicated blocks. I only hand over the owner when `ReadOnlyFile(file)` is true, because a write handle's content could change under the view; otherwise I pass null and the text is copied as before. Decoded (non-UTF-8) input still goes through an owned string, since the view would point at the wrong bytes.

Other readers of `source->text` probably need a look, since it is now a view rather than a string. The test should load a file large enough to be mapped and close the read handle. It then edits and saves over that same path twice, checking that the bytes on disk match the expected text after each save.